When the settings file has grown far beyond the size of any real settings file, the store now moves it aside and starts from the defaults. The user is never told that their settings were dropped, or where the old file went. The app side that reads, writes and erases registry-style values should log an error each time this happens. The entry should name the original file and the place it was moved to, so a lost configuration can be explained and recovered.

Today StoreWrite, StoreRead and WrenAppBase::RegistryErase each build a platform::settings::Store for the key's file and call store.load() directly. A false result makes them bail out, and a true result lets them go on. The store now handles a file larger than max_file_bytes itself: load() moves it aside, leaves the store empty and still returns true. From these callers' point of view nothing looks wrong, because the value is just missing and the defaults apply. The one trace of what happened is set_aside_path(), and no caller reads it.

I'll put a small LoadStore helper next to StoreFile that calls load() and logs through ravel::log_error when set_aside_path() is non-empty. The entry names store.path() and the new location. The helper returns load()'s result unchanged, so each caller keeps its existing early return on an unreadable file. The three call sites switch to it, and the file gains an include of base/log.h. Putting the check in one helper stops the three places from drifting apart.

The store clears the set-aside path on a normal load. The store's own test shows a second Store on the freshly saved file reporting no set-aside path. So a normal load logs nothing, and the entry appears only for the load that actually moved the file. Each operation makes a fresh Store, so a message is never repeated from stale state. The move-aside behaviour itself is pinned by the store test. On this side it is probably enough to check that a read through an oversized file returns no value and leaves the file moved.